The solving methods still treat the cell labels as the board. They write captions and ink colours directly while they work, and the colour a placed value gets stands in for who placed it. That ties the solver's logic to drawing, and it leaves callers and tests invoking each method by hand with an unexplained trailing argument. Each placed value should instead carry its origin (given, keyed, solver) in the board model, with the labels catching up at the next drawing. The method tests should drive every method the way the solver does, and should keep passing with the same expectations.

Right now the tests in this file call each method directly: FindAtGlance(f, 0), FillLoneCells(f, 0), CrossBoxes(f, 0), and for naked singles two separate entry points, NakedSingleRecord and NakedSingleApply. The trailing 0 is the method's k, which only the hidden-set search really uses. Fixtures that apply values set f.control.ValueColor = colour::White. That is how the solver's placements were marked, because ShowValue wrote the digit and the ink straight onto the label.

In the new model, Form1::ShowValue takes an Origin and stores the digit in the board. The ink is derived in DrawCells through InkOf, which maps Origin::Solver to White, Keyed to DarkBlue, Given to ButtonText, and falls back to Red. So control.ValueColor no longer exists, and its replacement is control.ValueOrigin. Every fixture that used White to mean "the solver placed this" becomes Origin::Solver: LoneApply's SetUp, the naked-single placing test, and the hidden-set apply test in the other test file. The expectations here read f.Value, f.Filled, board.Can, FilledCount and CountFilled, all of which come from the model. They should hold unchanged.

Detectors now run through a common runner, RunDetector(f, detector, k), and k is passed only where it matters. The hidden-set tests already call it as RunDetector(f, FindHiddenSet, k). The runner probably also supplies the per-detector memory and a pause hook, since the solver builds a WindowPause for the hidden-set detector's pauses. I route every call here through it rather than keep direct calls with a dummy 0. That way the tests exercise the same entry the solver uses, and any setup the runner does is covered. CrossBoxes is not one of the scanning detectors in the same sense, so it gets its own wrapper, RunCrossBoxes(f). I still need to confirm that wrapper paints backgrounds the same way, because GreysTheCellsWhoseCandidatesLackTheValue checks Backs(f) against 'g' and '.' and expects the view wiped once GlanceTo widens to 9.

Naked singles become one detector, NakedSingle. Whether it records or places is decided by methods.RecordOnly, the way the other detectors already work. The recording test goes through StartWalk first. The placing test sets RecordOnly = false explicitly. Both now call RunDetector(f, NakedSingle). That name collides with the parameterized fixture class NakedSingle in the same namespace, so the fixture becomes NakedSingleScan. The standalone TEST(NakedSingleApply, PropagatesTheValue) would otherwise name a suite after a function that is gone, so it moves under NakedSingleScan as PlacedValueIsPropagated. Its body still checks that placing 5 in cell 0 trims cells 1 and 9 to " 3 " and " 6 ".

There are edge cases to keep in mind. The glance test OneValueLeavesItsHatchingAndGreysTheFilledCells relies on painting happening even without RecordOnly. The Progress flag stays false and the AdviceStep code stays empty, so the runner must not turn painting into recording. NoRangeDoesNothing needs the Pink background on cell 4 untouched when GlanceFrom is 0. LoneTrial relies on a fill that breaks a trial ending the call. StartsAgainFromZoneZeroAfterEachFill expects board.Consistent, six placements and a SuggestionCount of 16. These must not shift just because values now land in the model first and labels are drawn later.

What the tests should pin down is unchanged behaviour under the new entry points. That covers the recorded step codes and the candidate texts being left alone when recording, cascades filling to 81, suggestion counts only while checking, propagation after a placement, and background colours for the glance and cross-box views. All of it is now driven through RunDetector or RunCrossBoxes, with placements attributed to Origin::Solver.